The drive simulator cannot stand in for a real bus when searching for drives. It answers at exactly one slave address. Over a pty it also answers every request whatever baud rate, stop bits or parity the master uses, so a search "finds" the drive at every setting. I want to be able to give `--slave` more than once, so several drives of the same family, each with its own registers, share one link. I also want `--peer` to name the master's end, so requests at the wrong framing go unanswered, and optionally, via `--mismatch noise`, to get garbage bytes instead.

Today `parseArguments` treats `--slave` as a single value: each occurrence overwrites `o->link.slave`. `serve` builds one `DriveModel` over one mapping and hands both to the `SlaveServer`. That server keeps a reference to the model. When libmodbus returns 0 for a frame meant for another address, the server swallows the following frame as that other slave's answer. The periodic tick and the tick before a held-back reply advance only that one model. Nothing looks at the master's line settings. A pty has no real wire, so a request at 19200 8E1 reaches a drive configured for 9600 8N2 intact. Any scanner sweeping baud rates and framings therefore gets hits everywhere.

For several drives I keep the first `--slave` as `link.slave`, which is the drive the console and broadcasts talk to. Each further `--slave` goes into a list of extra slaves. A repeated address, whether it matches the primary or an earlier extra, is a parse error. Two drives at one address would both answer and collide on the wire. Running several simulator processes is no option, because they cannot share one pty. Giving all drives one mapping would break the point of testing, since each drive needs registers of its own. So `serve` allocates a 65536-register mapping and a `DriveModel` per extra slave and registers each with `server.addDrive`. If `modbus_mapping_new` fails, it returns 1.

The mappings live in `unique_ptr`s with `modbus_mapping_free` as deleter, and the models in `unique_ptr`s too. `SlaveServer` only keeps raw pointers, so ownership stays in `serve`, and cleanup happens on every early return. I expect the models to be destroyed before their mappings, since the models are declared later. That order still needs a look to confirm the destructors don't touch the registers.

Both the periodic tick and the tick before `sendPending` must advance every drive. Otherwise an extra drive would report stale running frequency or torque. A small `tickAll` lambda keeps the two call sites from drifting apart.

The mismatch detection needs the other end of the pty. Its termios shows the master's baud rate, stop bits and odd parity. Even parity is invisible and looks like none, so the help text has to say that. A request judged to be line noise is neither answered nor logged by default. With `--mismatch noise` the server instead sends a burst of bytes that forms no frame, which is roughly what a receiver set wrong would hear. Any value other than silent or noise is rejected. `LinkSettings` gains `peer` and `noiseOnMismatch`, and the server needs the per-request model and mapping switch. I'll also note in the help that torque is signed and goes negative while braking.

Tests should cover these cases:
- Two `--slave` values answer at both addresses.
- A write to one drive does not show up in the other's registers.
- A duplicate address is refused.
- An unknown `--mismatch` value is refused.
- With `--peer`, a request at a different baud rate or stop-bit count gets no reply and no log line.
- In noise mode, such a request gets bytes that fail to parse as a reply.
- Even parity against a drive at none still gets answered. That case should be pinned down as a known limit of the pty.